WriteWhileTaken's stall limit and its busy retries are timed on the real steady clock. Tests therefore cannot drive time, and a fuzz test that models busy connections and stall limits has nothing to script. The wait should run on a clock the session can supply, with real time as the fallback.

Right now the source file stamps ownRefusingSince with SteadyNanoseconds() when WriteOwnConnection finds the connection busy. WriteWhileTaken compares that stamp against the limit using the same clock, then sleeps kBusyRetryMs through SleepMilliseconds. None of that can be steered. So a test that wants "refused for the stall limit" would have to sleep for real, and a fuzzer stepping time by bytes cannot do it at all. I'll have the session carry an optional sendClock. The now-reading and the retry sleep both go through it and fall back to steady_clock and SleepMilliseconds when it is absent. Both must change together: a scripted now paired with a real sleep would never advance. The worker's writes stamp through WriteOwnConnection, so they share the same clock.

The retry sleep in the source needs kBusyRetryMs, and a scripted clock probably wants it as well, to advance by exactly one retry. So I'm moving the constant out of the source's anonymous namespace into this header. The doc on WriteWhileTaken then says the stall limit is counted on the session's send clock. A test should pin down three cases. A write refused until the limit answers false, with no further wait. A send that finds room inside the limit goes out. The refusal span starts at the first busy write, whoever wrote it, and a taken write clears it.